When a frame starts late on a crowded machine, or its time is already used up, result intake can take nothing at all. Rows then stall while the search keeps running. Each frame should always move at least one batch on. Frames that answer user input should also keep intake short, so that clicks and keystrokes stay responsive while millions of rows arrive.

Today drain_search_events loops only while fewer than MAX_EVENTS_PER_FRAME batches are taken, a task exists, and the time since intake_start is under app.intake_budget. That check runs before the first batch. If the budget is zero, or already spent by the time intake begins, no batch is ever received and the results stop growing. One batch is a bounded step of MAX_BATCH_ROWS rows, so always taking the first one is cheap. The fix is to check the budget only after the first batch. I'm also adding an answering_input parameter, defaulting to false so existing callers keep compiling. When it is set, the budget becomes the smaller of intake_budget and INPUT_FRAME_INTAKE_BUDGET. update_frame passes frame.answering_input(), and the header comment needs to say "at least one".

The test sets intake_budget to zero and queues five single-row batches, then a completion. For both values of the flag it should pin these points: each call returns true and adds exactly one row to results and view_order. The sixth call takes the completion, returns false and clears search_task. The view order ends up sorted ({4,3,2,1,0}), which shows nothing is dropped along the way.